The fast extension modules share their C layout headers and Python-glue helpers awkwardly. The public layout headers (for kesa_raylib, KsVector2, KsRect, KsRenderTexture, KsShader) live in a "siblings" directory under the ksraygrad gradient module rather than next to the modules that own them. Small glue helpers sit in a raylib-specific support header that other modules reach into. Each owning module should publish its own header, and the shared helpers should live in one common native place that every fast module can include. Consumers then depend on the owner, not on ksraygrad.

Today this raylib wrapper module includes its own published C API header from kesa_ui/fast/ksraygrad/siblings/kesa_raylib.h. Its helpers come from kesa_ui/fast/raylib/ks_support.h. The file's top comment also points readers at siblings/kesa_raylib.h for KS_RAYLIB_FUNCTIONS. The ownership is backwards. The header describes what this module exports, yet it sits inside a consumer. Other fast modules, such as ksvector2 and ksrendertex, also reach into ks_support.h under the raylib directory.

I am moving the header to kesa_ui/fast/raylib/kesa_raylib_capi.h and pulling the helpers from kesa_ui/native (capi.hpp, module.hpp, number.hpp), so I update the include and the comment here. The native number helper exposes ks::as_double with the usual CPython convention: it returns -1.0 and the caller checks PyErr_Occurred. That replaces the old read_double out-parameter style. In numbers_arg I adopt that check, and I route the double-to-float conversions through ks::narrow. This affects numbers_arg and the KsVector2 → Vector2 conversion in set_ksshader_value_vec2_ksvec. That gives one place that decides how doubles become floats, rather than scattered static_casts.

One edge case matters. A legitimate value of -1.0 must not be read as an error, which is why the check also requires PyErr_Occurred. Beyond this file, every consumer of the old siblings paths has to switch to the owner's header, including ksraygrad's sources, the call log and the vector and render-texture modules. Tests should pin down a few behaviours. Passing -1.0 in a number tuple must still succeed. A non-numeric element must raise and propagate. The module's __pyx_capi__ capsule names must still match KS_RAYLIB_SIGNATURE, so ksraygrad still binds.